When a block of cells is inserted with the cells below shifted down past the end of the table, and some whole rows are then moved to the very end below those shifted cells, the sheet diff reports the wrong shapes. It should report the rows moved to the end and one rectangle of shifted cells (for the ids-and-amounts sheet: rows 5–6 moved to 60, and cells 31+29 by 1+3 moved to 31,1). Cells that belong to the moved rows should not be pulled into the rectangle, so the report reads as the edit was actually made.

When the rectangle search classifies a line, it compares each "from" cell with the "to" cell. If the cell is filled and matches, it decides whether the line carries something of its own. Today that is true when the old cell vanished, or when the target does not match what the pairing expects there. A cell that also stayed in place rides along. So a cell that the box itself cut at the target, but whose content happens to equal the expected cell, counts as riding along even though only this line can fill it. A cell whose row the row pairing has already moved elsewhere can also count as the line's own. The search then claims cells that the row move explains. The rectangle grows wrong, or one cell is traded for another.

My fix changes that condition. A filled cell counts as the line's own when it vanished. It also counts when its target differs from the expected cell, or the box cut the target cell (via `cut_by`), provided the cell does not "stay apart". A cell stays apart when its old row lies in a moved row block and the pairing sends it outside the box grown to cover the new (nr, nc). I compute the moved mask once in `run()` with `axis_pairing::moved_mask(rows_.moves, rows_.old_to_new.size(), true)`, on the old side. I store it as `moved_old_rows_` so that every line check does not rebuild it. It goes right after `collect_appeared()`, before the early returns, which is cheap enough. In `stays_apart`, if the old row or old column is unpaired there is no place to compare, so I return false and the cell keeps its old treatment. The bounds use half-open ranges: min of box start and nr up to max of box end and nr + 1, and the same for columns.

I do not simply skip every moved row. A moved row whose cell still lands inside the grown box really is part of the rectangle's evidence. Only cells taken outside the box belong to the rows.

This probably does not fix the case alone. The extent marking still needs to treat moved lines past the table's end as trailing, and the row pairing needs to re-read the short tail of rows under the table at its shift. I will check those alongside. The test should build ids-and-amounts with B32:D33 inserted and the cells below shifted past the end, then move rows 6–7 to 60. It should expect exactly "MovedRows 5+2>60" and "MovedRect 31+29 1+3>31,1", and the existing shape cases should still pass.